Converting Python inputs to float vectors has rough edges. A sequence that reports a huge length, such as `range(10**15)`, makes the converter reserve all of that memory up front. The result is an uncaught allocation failure, or the process being killed, where a clean `MemoryError` is wanted. The NumPy-boolean check compares a type's `__module__` and name as if they were always strings, but user classes can set them to anything. And the upcoming `gn`/`lm` solvers need to read 2-D (and 0-D) float64 NumPy arrays in row-major order, whatever their memory layout, not just 1-D ones.

Today `sequence_to_vec` takes `PySequence_Size` at face value and calls `out.reserve(len)`. For something like `range(10**15)` that is a request for petabytes. Either `std::bad_alloc` escapes into the C API uncaught, or, because the kernel overcommits, the reservation "succeeds" and the process is killed later. The length really is only a hint, and the code already says so when it clears the error for a negative one. I want a plausible hint to reserve at most a modest first block, which I'll cap at 2^20 elements. A hint too large for any vector on this machine should be refused immediately through the allocatability check in the common memory header. Once the vector grows past the cap, each reallocation should be checked the same way, using `checked_mul(size, 2)` as the projected capacity, so an endless or enormous iterator fails with an error instead of getting the process killed. I wrap the whole body in a try block that turns `std::bad_alloc` into `PyErr_NoMemory`. I expect the memory helpers to signal failure that way too, though that still needs a look.

`as_bool` passes `PyType_GetModuleName` and `PyType_GetName` results straight to `PyUnicode_EqualToUTF8`. A class can assign `__module__` any object, such as bytes, an int, or something with a strange `__eq__`, so assuming it is a str is wrong. The fix checks `PyUnicode_CheckExact` before comparing. It also looks up the module first and only fetches the name once the module is exactly "numpy", which skips work for every ordinary object. A non-str module or name simply means "not NumPy's bool". No error is raised.

The third need comes from wiring `gn` and `lm` to real solvers. They will probably want to read matrices such as Jacobians straight from NumPy, and `read_float64_array` only handles 1-D arrays and copies eagerly into a `Vec`. I'd rather have a small holder type that keeps the `Py_buffer` alive, reports `ndim`, extents and size, and copies into a caller's span in row-major index order. A transposed view should then come out as the matrix it displays, not in its memory order. The `Py_buffer` goes in a `unique_ptr`, because an exporter may point `shape` or `strides` into the struct itself, so it must not move while held. The destructor releases the buffer only when a view exists and was actually acquired, which also covers moved-from objects. When `strides` is null I derive C-contiguous strides from the shape. I considered just widening the old function to return a `Vec` with a shape, but then every caller pays for a copy it may not need.

The list/tuple shortcut moves into the array reader's `from`, so `extract_vec1` reduces to asking for an array. It copies only when `ndim() == 1` and otherwise falls back to `sequence_to_vec`. That keeps today's behaviour: 0-D and 2-D arrays, arrays with more than two dimensions, non-native dtypes and arrays without a buffer all still go element by element. In the rejected cases `from` must release the buffer it acquired, which the destructor does because `held_` is set right after `GetBuffer` succeeds.

The header needs the class declaration plus `<memory>` and `<utility>`. `<algorithm>` and `<new>` come in for `std::min` and `std::bad_alloc`. The `is_native_float64` helper stays as it is.

Tests should pin down several things. `range(10**15)` and a generator yielding forever past the cap should raise `MemoryError` promptly. Classes whose `__module__` is `b"numpy"`, an int, or an object with a raising `__eq__` should be treated as non-bool and raise nothing. A genuine `numpy.bool_` should still convert. Strided and transposed 2-D arrays should read in row-major order, and 1-D non-contiguous slices should read correctly. Lists and tuples should be unaffected, and 3-D arrays should fall back to the generic path.